The SVG reader hands whatever bytes a file holds to the XML parser as UTF-8, even when those bytes are not valid UTF-8. Stray continuation bytes, cut-short sequences, overlong forms, surrogates and code points past U+10FFFF get carried into the document, and the document is later written back as UTF-8. Such files should instead be refused when read, with an error that gives the position and the offending byte. The UTF-8 helper module needs a way to report where the first invalid byte is, and that check must agree exactly with what the decoder already treats as invalid.

DecodeUtf8 already knows what valid UTF-8 is. For each position it calls SequenceLength on the lead byte, which yields the length, the minimum code point and the starting bits. It then checks that the sequence fits in the buffer, that every trailing byte has the 10xxxxxx form, and that the result is at least the minimum, no more than 0x10FFFF and not a surrogate. When any of that fails it emits kReplacement and moves on one byte. All of this sits inline in the loop, so nothing else can ask the same question without copying the rules. The reader needs to ask it before pugixml sees the buffer.

I'll lift the per-position check into an anonymous-namespace helper, ValidSequence. It returns the sequence length and fills in the code point, or returns 0 when no valid sequence starts at i. It can stop at the first bad continuation byte without shifting in its bits, unlike the old loop, which shifted in that byte's bits before stopping. That changes nothing, because the caller only acts on the verdict. DecodeUtf8 then calls the helper and keeps its behaviour of one U+FFFD and one byte of advance. The new FirstInvalidUtf8 walks the same way and returns the offset where the helper gives 0, or npos when nothing fails. Both paths share one definition, so the reader's refusal and the decoder's replacement cannot drift apart. The header probably wants a small IsValidUtf8 wrapper and <cstddef> for size_t.

Tests should pin the offsets. Cases worth covering: a lone 0x80 at the start, a truncated multi-byte lead at the end of the buffer (index of the lead), an overlong 0xC0 0x80, an encoded surrogate such as ED A0 80, and F4 90 80 80. Valid ASCII and four-byte text should give npos, and the empty string should give npos too. DecodeUtf8's existing tests should still pass unchanged.